The reversible system-state manager calls the desktop's services synchronously. Hiding desktop icons, forcing or restoring the appearance, following external changes, and the final restore-all sweep all block the main thread while a backend waits on the desktop. The backends should be able to wait without freezing the application, so these manager operations need to become awaitable. Their behaviour must stay the same: journal before writing, keep the first original, repair external changes, raise the same failures, and return the same notice lists from restore-all. The manager's unit tests must keep checking exactly that behaviour against the fake backends.

Today every public operation on ReversibleSystemStateManager is a plain void or QStringList function. setHideDesktop, restoreDesktop, setAppearanceOverride, restoreAppearance, abandonAppearanceIfExternallyChanged, followExternalChanges and restoreAll call straight into the desktop and appearance backends. They read visibility, capture a snapshot, write, and return only after the backend has answered. Since the backends talk to the desktop's services, that wait happens on the main thread.

I am turning these operations into QCoro tasks: QCoro::Task<> for the void ones and QCoro::Task<QStringList> for followExternalChanges and restoreAll. The private helpers putDesktopBack and putAppearanceBack become tasks as well, and the backend calls are co_awaited. An alternative the code suggests is keeping the synchronous signatures and running a nested event loop inside each backend call. That would let other commands interleave on the same manager in the middle of an operation. Explicit tasks make the suspension points visible. The header contract then says plainly that the caller runs one operation at a time and keeps the manager alive until the task has ended. While an operation is suspended, the readers show the confirmed state.

There are edge cases around suspension. In putDesktopBack I copy desktopSnapshotBeforeOverride_ into a local before awaiting restoreDesktopIcons, so the argument doesn't depend on the member staying unchanged across the suspension. In restoreDesktop the respecting-external-changes check must await the visibility read before deciding whether to just end the override. The ordering rule of journaling before writing has to survive unchanged. In setHideDesktop, the capture is awaited, then the journal record is written, then the snapshot is stored, and only then is the hide write awaited. This keeps a failed write recorded for restore. Exceptions from the backends and the journal still propagate, now out of the task when it is awaited.

Callers have to follow. SharedModeVisualOwnership's reconcile, enter and giveAppearanceBack become tasks that co_await the manager. There is one catch: a co_await cannot sit inside a catch handler. So the rollback in enter has to save the failure in a std::exception_ptr together with its text, and run the second reconcile after the handler. Whatever drives the ownership object and the store's commands probably needs the same treatment, and I still need to check it.

The tests for the manager should pin down that behaviour is preserved through the asynchronous boundary. I'll wrap every call in an awaited helper from a shared AwaitTask header. It runs the task to completion and returns its value or rethrows its exception. The existing cases then keep their meaning. Hiding journals before writing and showing again clears the journal. Hiding while already hidden writes nothing. A recovery failure prevents any write. A failed hide write throws SystemStateFailure, stays active, and stays journaled. The appearance override keeps the first original. An identical choice is written once unless the last write failed. Abandon only happens when the user changed the setting. restoreAll returns the single desktop failure line while still restoring the appearance, and then returns an empty list once the failure clears. The QVERIFY_THROWS_EXCEPTION assertions must wrap the awaited call rather than the bare task, because the exception only surfaces when the task is awaited.

With the fake backends the tasks presumably complete immediately or after one event-loop turn, so the awaited helper keeps the tests deterministic. It's worth a look that the helper pumps the loop until the task finishes rather than assuming synchronous completion. That way the tests stay valid if a fake later defers its answer.